The tools palette can be started at launch but nothing tears it down again. Each panel test repeats its own hand-written teardown, and the shell tests cannot rebuild a palette that other tests have removed. The palette needs a proper counterpart to start-up, so it can be stopped and started again cleanly.

Right now start_tools_palette() builds the toolboxes, the icons and the services, then shows the palette, and nothing undoes it. The colour-palette, tools-config and tools-palette test fixtures each free things by hand in their own order. All three delete the shared panel, call processEvents and free the toolboxes, the attribute menus and the trash record. Beyond that they differ in which controllers they destroy. The shell test setup assumes the palette from launch is still alive. I want one function beside start_tools_palette that takes down the configuration window, the colour palette, the pull-down and the panel first, and only then frees the records those panels show. Otherwise a panel could touch freed toolboxes.

I use sendPostedEvents with DeferredDelete rather than processEvents, so that deleteLater'd widgets are really gone before the records are freed. Pending input also stays unprocessed. g_panel may already be null, and deleting null is fine. The destroy() calls probably cope with nothing existing, but I still need to check that. Tests should pin down that stop followed by start rebuilds the palette and tool_menus. The shared helper the fixtures call will build on this.